Signing in opens the browser, but our window stays above every other window and the browser page ends up behind it. The window should let other windows come in front while sign-in runs and go back on top afterwards. It must stay shown and keep its place, so the user can finish signing in without hunting for the browser.

The window facility can centre the window, focus it and report whether it is active. It has no way to change the stays-on-top behaviour of a window that is already on screen. The browser sign-in service will get a hook for turning always-on-top on and off, and the app shell will route that hook to the facility. The obvious route is QWidget::setWindowFlags, but it re-creates a shown window hidden, so the window would vanish from under the user. Instead I change only Qt::WindowStaysOnTopHint in the flags the widget stores, using overrideWindowFlags so the widget keeps the new value for its next show. I also set the same flags on the native QWindow handle if one exists, which updates the window in place (on X11 through _NET_WM_STATE_ABOVE).

There are three edge cases. With no window, the call does nothing. If the flags would not change, it returns early. If the window has never been shown, there is no handle yet, and the stored flags take effect at the next show. isAlwaysOnTop reads the hint back from the widget. A test should check that toggling the hint on a shown window leaves it visible and at the same position, that the query reflects each setting, that setting the current value twice is harmless, and that a never-shown window picks the flag up when it is shown.